Records written during a fleet run do not say which run they belong to or carry the operator's label. That makes it hard to group results by run or site. Every record should carry its run's identifier and label, and a rerun of the failed targets should count as a separate run with its own identifier.

Today StartRun builds the record source inline from StationRecordSource, passing the app name, application version and languageIndex_, and hands it straight to FleetRun. Nothing ties a record to the plan that produced it. The plan probably already knows its runId() and label(), and a rerun of the failed targets builds a fresh plan. So I should take both from planned.plan when I fill in the source. I must read them before the plan is moved into FleetRun, not after. I would rather stamp them on the source than have FleetRun copy them into each record, because the source is what every record already draws from. I still need to check that RecordSource has runId and label fields and that the record writer emits them as run_id and label.

The test should start a run with one device present and one missing, with the label set to "site 7, hall B", then rerun the failed target once it appears. That gives three records. Every run_id should parse as a UUID and every label should match. The first two records should share a run_id, and the rerun's record should have a different one.